When an edit is given up and kept in the recovery folder, it is filed under the path the file had when the edit began. If a folder above it was renamed meanwhile, the kept copy lands under the old folder name. That path no longer exists in the mount, so it confuses users looking for their work. It should be kept at the file's current path instead.

Every caller of `keep` today passes `setup_.staging->fileOf(write)` and `write.relativePath`. That relative path is captured when the write is staged, and it goes stale once a parent folder is renamed. Take an edit to Docs/note.txt that is later given up because of a conflict, after Docs became Papers. It is kept under Design/Docs, while the user sees Papers/note.txt marked as a conflict. The fix is to look the path up when the write is kept. I can ask the replica for the inode's current path and fall back to `write.relativePath` when the item is gone, for instance when its target was deleted.

Rather than doing that lookup at each call site, I'll have `keep` take the `StagedWrite` itself. It can then derive both the staged file and the path, and no caller can pass a stale path again. The callers in `resume`, `finished` and `keepLaterWrites` shrink to `keep(write)`, and `resume` still passes copy=true. A mounted test should edit a file, rename its folder, and force a conflict. It should then check that the kept bytes sit under Design/Papers/note.txt and that no Design/Docs folder is created in the recovery folder.